A float parameter whose finite bounds are further apart than the largest double, for example -1e308 to 1e308, breaks the TPE sampler's Parzen estimator. The width hi - lo overflows to infinity, so every kernel gets an infinite scale and nothing can be sampled or scored. Such a range should behave as if it were the largest float wide: kernels stay usable, samples stay within the bounds, densities stay finite, and a study keeps sampling past its start-up phase.

Right now sorted_gap_scales takes range as hi - lo, and neighbour_gap_scales computes a range as well before deciding on the bucket method. With finite bounds like ±1e308 that subtraction gives +inf. It passes the range >= 0 check, so the scales are not NaN. They are clamped to an infinite range, though, and the empty-observation case returns {inf} directly. No kernel with an infinite sigma can be drawn from. My fix is a small helper that returns the largest double when hi - lo is infinite but both bounds are finite, and otherwise returns the plain difference. Infinite bounds keep their current behaviour. I use this helper in sorted_gap_scales. In neighbour_gap_scales I keep the raw difference and skip the bucket method when it is infinite, because the buckets divide by that width and cannot handle it. The sorted method then measures with the capped width. That is simpler than teaching the bucket code about overflow. Gaps between centres at -1e308 and 1e308 overflow too, and clamping to the capped range lowers them. I also update the header comment.

Tests should check several cases on [-1e308, 1e308]: no observations, one observation, and several observations. In each case the prior kernel should sit at 0 with sigma equal to the max double, and every sigma should lie between max/6 and max. Samples should stay within the bounds and log_pdf(0) should be finite. neighbour_gap_scales on the two extreme centres should give three max values. A study-level test should run both the multivariate and the per-parameter sampling modes.